The toolpath window's save test fills the form for an engrave job without giving a tool diameter. Since a diameter now matters for engraving, the happy-path save should describe a complete job. It should still prove that saving writes the program, not hit a refusal.

SaveWritesTheProgramAndRefusalsAreTold opens the toolpath form through C::Toolpath. It sets op, depth, feed, plunge, spindle, safe-z and units through Set, then calls SaveTo on a temporary cut.nc. It never sets a diameter. If the form now probably rejects or warns about an engrave without a tool diameter, the first half of this test stops exercising a successful save.

The smallest fix is to add a "diameter" of "1" to the key/value list before the loop applies the settings. The other values stay the same. I would rather not loosen the form's checks, because a refusal for a missing diameter is probably the behaviour that the later, refusal half of the test wants. I still need to check that the form accepts "diameter" as a key spelled exactly that way. The test should pin down that, with every field filled, the output file is written.